Today the arrow-word generator always builds a whole grid from nothing. A user who has already placed something, such as clue cells drawn as a picture or the letters of theme words, cannot have a grid generated around it. The generator should keep those user-placed cells where they are: kept clue cells stay clue cells, and kept letters stay as letters that the answers through them use. Everything else is filled as usual, still under all the rules. The command-line tool should take such a layout with `--keep`.

The generator now starts every layout from a bare frame of the options' size. It applies each drafted or cut shape straight to the puzzle, and asks the smart fill to clear the grid before filling. So nothing the user placed can survive a run. I plan to add a list of kept cells to the options and a helper that collects the placed cells from an existing puzzle. The header declares both. The generator side sets kept clues in each new shape and fixes them there. After shaping, it writes kept letters into their cells. The fill is then prepared without clearing, so those letters stay as constraints.

A kept cell outside the size, or a clue on a frame cell that cannot hold one, must be refused up front with a clear reason, next to the existing size and word-list checks. The final rule check also has to take the kept cells. Then a grid that drops or alters one is a fault and not a silent success. Tests should generate around clues and letters taken from an earlier grid, and check that a cell not kept as asked is reported as a fault.